Every command call currently has its arguments parsed as JSON before the command runs, even when the command reads none of them. I want the page's argument text kept as sent and parsed only when a command first asks for an argument. Commands that read nothing should pay nothing. A body that turns out not to be JSON should give a clear argument error, not a crash.

Today the invoke body is a variant of a parsed nlohmann::json and raw bytes. `read_arg` and the dialog's `optional_argument` both pull the json out with `std::get_if`. So parsing has to happen up front, wherever the bridge builds the call. I'm adding a third alternative that holds the text as sent, or a fetch function that gets it from wherever the bridge left it. It parses once and caches the result, with both members mutable, so a const `Invoke` can still read it. Callers should not each branch on three alternatives. So `Invoke::json_body()` gives a json pointer, null for bytes, or the failure reason. Both readers go through it. `read_arg` wraps the reason in `invalid_args_text`.

Edge cases matter here. The fetch runs at most once and is then cleared. A fetch failure is cached as the error. Text that is not JSON is cached as "the arguments are not JSON". Lone surrogate escapes are cleaned with `replace_lone_surrogate_escapes` first, since the page can send them. This isn't thread-safe, but a call is handled by one thread at a time. Tests should pin down several things: the fetch runs lazily and only once, and the parse result is reused. Invalid text should give the argument error. A byte body should still give the bytes-payload reason. A body that is not an object should still be rejected.